When a request to the gateway fails, the only thing the failure carries is a developer-worded reason, such as "transport: Failed to connect", "Request failed: unacceptable status (502)" or "The answer is not JSON: …". Screens have nothing else to show a member, so they either show that raw text or nothing useful. A failure should also say what kind it is: the server could not be reached, the request timed out, or an answer came but could not be read. Then a member can be shown a short sentence in their own language, and the detailed reason can still go to the log.

Today the request manager builds every failure but the charset one by hand as a plain foundation::Error with an empty file, line 0 and a reason string. In deliver, a failed transfer becomes an Error whose reason is result.error().describe(), and any HttpErrorCode is flattened into text. readAnswer has the same problem. A non-2xx status, an unaccepted content type, a charset that will not decode and a body that is not JSON all come back as indistinguishable Errors. The charset failure even passes on whatever error CharsetDecoder produced unchanged. Nothing downstream can tell a dropped connection from a garbled answer except by parsing English text.

The foundation Error is gaining a kind field, ErrorKind, and the HTTP error is gaining toError(), which maps Transport to CannotConnect, Timeout to TimedOut, TooLarge to UnreadableAnswer, and everything else to Other. So in deliver I should call result.error().toError() instead of wrapping describe() myself. That keeps the mapping in one place beside the codes, and the reason stays describe() for the log. I could map the codes locally in the request manager, but that would duplicate the switch and go stale the next time a code is added.

For readAnswer, every rejection is the same kind from a member's view: an answer arrived but the client cannot use it. I'll add a small local helper, unreadable(reason), that builds an Error of kind UnreadableAnswer, and route all four exits through it. The charset case needs care. Returning text.error() as-is would keep whatever kind the decoder set, probably Other, so I rebuild it from its reason under UnreadableAnswer. The reasons themselves keep their existing wording, so logs read the same. Empty bodies and a single space still succeed as an empty Answer. I'll also tidy the formatting of the key tables and the content-type loop, with no change in behaviour.

The header comment on readAnswer should say that rejected answers are UnreadableAnswer and that transfer failures keep the kind the HTTP client gave them. Screens can then use SystemTexts::localizedDescription. Tests should pin down that each readAnswer rejection (bad status, bad content type, undecodable charset, non-JSON) yields kind UnreadableAnswer with its reason intact. They should also check that a failed transfer reaching the failure callback carries CannotConnect or TimedOut as appropriate.